A network adapter has no place on the system graph. The graph shows where things sit, but an adapter cannot record where the operator put it, so its position is lost and not carried through save and load. Each adapter should keep its own location on the system graph, expose it to the graph, and store and restore it along with its other saved settings.

Nic today holds identity, addresses and live stats (temp, bandwidth, NUMA node). toJson and fromJson carry only its name-related fields and the saved ip and netmask, so nothing positional survives a save. PointOfInterest already exists in the cameras area. Judging by the list of types still missing, it and CameraInfo are being brought over together now. I'll give each Nic one PointOfInterest, created in the constructor with the Nic as its QObject parent, so Qt ownership frees it and no delete is needed. A sysGraphLocation() accessor hands out the pointer. A plain child object is better than separate x and y fields on Nic, because the graph code can treat adapters the same way it treats anything else with a point of interest.

For persistence, toJson writes the location under "sysGraphLocation" and fromJson reads it back. When the key is missing, as in older files, toObject() gives an empty object, so PointOfInterest::fromJson probably has to handle an empty object without failing. That still needs checking. I also pull CameraInfo into the source file for the camera address work nearby. A test should round-trip a Nic through toJson and fromJson and check the location is unchanged. It should also load an object with no "sysGraphLocation" key and confirm the Nic is still built.